The main window's signal wiring is split across places and partly done with string-based SIGNAL/SLOT macros. The shell controller connects the effect spin boxes, the sound-list delete and export actions and the total list's re-press to the window's slots by name, and it includes the window's header only to borrow its translation context. A renamed or re-typed slot fails silently at run time, and the shell stays tied to the window. I want the window to make its own connections in a form the compiler checks, with the same wiring and the same order as today.

Right now `ShellController::connectPagesAndLists` connects twelve effect spin boxes to `on_valueChanged(int)` with the `SIGNAL`/`SLOT` macros, using `m_boxParent` as the receiver. It connects the wave and total tree views' shared delete and export actions, and `sendSelectItem(bool)`, the same way. The receiver is only a `QObject`, so these connections resolve at run time. If a slot signature drifts, Qt prints a warning and the effect controls simply stop working. The shell also calls `MainWindow1::tr` everywhere, and that is its main reason to include `mainwindow1.h`.

I'm moving that wiring into the window. A new `connectControls` builds the same twelve-box table from `ui` and connects each box with `QOverload<int>::of(&QSpinBox::valueChanged)`. The overload selector is needed because `valueChanged` is overloaded on `QSpinBox` in the Qt versions this probably builds against. The three actions go to `deleteWaveFromList`, `deleteWaveFromList1` and `exportWave`, and `sendSelectItem` goes to `recvSelectItem`, all as member pointers. I call it right after `m_shell->connectPagesAndLists()`, so it still runs before the sound-list model's `itemChanged` hookup and before the temp folders are made, as the old wiring did. The shell keeps the selection-model lambdas, because those target the lists controller and not the window.

The dialog-side wiring becomes `connectDialogs`. It covers the pad labels' left and right clicks, the pad menu's clear, copy and hide, the kit-number chooser (`SelectKitNo`), the window's self-signals (`sendKitChainMeg`, `sendModelIndex`, `sendLabelSize`, `sendLoadSave`, `sendUpdate` and the rest), the `PadSession` mode change, and the kit-name line edit and copy dialog feeding `recvDstKit`. It runs after `finishConstruction`, because the shell's widgets and dialogs exist only then. It also runs before the rename connection to both `recvKitNameList` overloads, which must stay last so a rename reaches the two name holders in that order. The pad groups hold plain `QLabel` pointers, so I `qobject_cast` to `PadLabel` and skip anything that isn't one. The kit chain list model may not exist yet, so I connect its `itemChanged` only when it is non-null. If `makeTempFolders` fails, the constructor returns before `connectDialogs`, which is the same point at which the later wiring was skipped before.

Some supporting pieces come with this. `sendLabelSize` needs a slot on the window, so `initDisplay` forwards to `m_shell->initDisplay`. The `(QString, int)` overload of `recvKitNameList` forwards to `m_kitChains->kitNamed`. The record types are spelled `MainWindow1Records::soundKit` in the `disHHList` and `dispPadList` forwards. `quitFlag` becomes `m_quitFlag`. `KitPagesController` stops taking the window itself, since it no longer needs it. On the shell side, the `tr` calls move to `WindowTexts::tr` so its sources can drop the window header. That means the translation context changes, and the translation files probably need a look so existing strings still resolve.

I considered keeping the connections in the shell and giving it a typed `MainWindow1*`. That would deepen the coupling I'm trying to remove, and private slots would force friendship. Letting the window connect to its own slots keeps the receiver's type in the one place that knows it.

The wiring test checks each connection by disconnecting and reconnecting it. Its `wired` helper has to become a template taking member pointers, because a member-pointer disconnect probably won't match a string-made connection and the reverse holds too. The test should pin down that each spin box reaches `on_valueChanged` and still has exactly two `valueChanged` receivers. It should also cover the three actions, `sendSelectItem`, and the dialog and self-signal connections in the order they are listed.